Today the player can move tiles into the upper slots, but the game never says whether the letters placed there form a real word. The letters can only be moved by mouse. The game should light up the upper row when its tiles spell a word of 4 to 9 letters from the loaded lists, ignoring accents. The player should also be able to type letters to raise tiles and press Backspace to take the last one back. This gives immediate feedback while the player builds words.

The searcher can already find all words for a set of letters. It does this through its lists object. FindListKey finds a sorted key of length n, and FetchListLine fetches that key's line, which holds the key, a '/', and then the words separated by '/'. To check a single candidate, I sort the letters into m_key and do one lookup and one fetch. Then I walk the slash-separated words and compare. That is much cheaper than running a full search each time a tile moves. A candidate matches if its first n characters, folded through KeyLetterOf, equal the typed letters in order. Matching on the first n characters follows how the rows show the words, and the folding lets accented words count. I reject early when the length is outside kMinWordLength..kMaxWordLength or when any character is not a key letter. This also keeps the memcpy into m_key within bounds.

The game side builds the upper word from the taken slots in order, stopping at the first empty slot. It calls the new check only once the lists are loaded, and it must call it again after a drop, a typed letter, a take-back, and the loading itself. Tests should pin down the following. An accented word matches its plain letters. A word of the right letters in the wrong order does not match. A line whose last word has no trailing slash still matches. Too-short input and non-letter input return false.